On QtWebKit, records reach the page script one per call, because a callback might open a modal dialog. That costs a trip per record. Every engine should take as many of one page's queued records as the text bound allows, and records delivered inside such a dialog's loop should still run after the rest of the current call's batch.

Today JSInvoker::run takes records from the front of the queue for one page, up to a limit from next.page->recordsPerCall(), clamped to at least 1, and up to kBatchChars of text. QtWebKit returns 1 so that a callback spinning its own event loop (a dialog) cannot see later records jump ahead of earlier ones. WebEngine returns a large number, so the limit only matters for WebKit. With the page side now installing a page script that keeps records handed on during a nested loop behind the rest of the running call's batch, the per-engine count is no longer needed.

I drop recordsPerCall from Page and from the engines and test doubles such as BatchRecorder. The batch is then bounded only by page identity and kBatchChars. The first record still goes in even when it alone exceeds the bound. The comments in run() and on deliverRecords should say where nested deliveries land. Tests should pin the order through an event loop inside a record, and batch sizes limited only by text.